The junk-cleaning command's run function has two declarations wrapped in a style that does not match the layout the rest of the codebase is being brought to. They should be reflowed to the shared formatting rules so the whole tree formats the same way, with no change in behaviour.

In run, the chosen list and the toTrash flag are each declared with a break right after the equals sign and the value on its own indented line. Elsewhere, declarations that fit within the column limit are being joined onto one line, and longer expressions are broken at an argument boundary or before a binary operator. So I keep the initializer for chosen on the declaration line and move the "--category" argument to a continuation aligned under the first argument of chosenItems. For toTrash, I break before the && so the operator leads the continuation line.

This is layout only. The calls to CacheScanner, withoutExcluded and chosenItems, the preference lookup, and the plan-file path keep their meaning. I leave the lines that already conform alone. No new test is needed. The existing junk command tests should still pass, and running the formatter again over the file should leave it unchanged.